When a file operation fails, the only thing recorded is the DOS-style I/O result. That number merges host errors that a caller needs to tell apart: a full disk and a file-size limit look the same, and so do a read-only file system and a file without write permission. Callers such as the stream classes and the file-rewrite code therefore cannot give a precise message or reason about the real cause. Each fileio call should also keep, per thread, the host errno behind its result. That value should be 0 when the call succeeded or when no errno was involved.

Today every fileio entry point writes the thread-local LastIOResult directly. Some writes come from IOErrorCode(err, name), which maps a host errno to a DOS number. Record does this for platform calls that return a value or -errno, and the read and write paths do it with r.error. Other writes are plain constants: 0 on success, ioFileNotOpen in CheckOpen, ioInvalidAccess for a bad FileReset mode. In every case the errno is lost once it has been mapped, and IOErrorCode collapses distinct errnos into one DOS code. A caller reading LastIOResult cannot get the errno back.

I want a second thread_local, LastIOErrno, next to LastIOResult, and I want the two always updated together. That is why I am not adding a separate assignment at each call site. I am writing two small helpers and routing every store through them. SetErrno(err, name) sets LastIOResult to IOErrorCode(err, name) and LastIOErrno to err. SetResult(result) sets a DOS result that has no errno behind it, and clears LastIOErrno. If any site kept assigning LastIOResult directly, a later success could leave an old errno in place, and a caller would report a stale cause. So every current writer in this file has to switch over: Record, CheckOpen, both halves of SharedBlockRead, RefuseShared, FileAssign, the shared-read and invalid-access paths of FileReset, FileBlockRead, FileBlockWrite and the shared branch of FileSeek.

There are some edge cases. SharedBlockRead first marks success after copying from the cached head. It then calls ReadFileAt only when bytes are still wanted, so the final errno must come from that read. RefuseShared and the negative seek on a shared file produce errors with no host call at all. I still give them EBADF and EINVAL through SetErrno, because those are the errnos the DOS code is derived from, and that keeps the pair consistent. CheckOpen's ioFileNotOpen has no errno, so SetResult leaves LastIOErrno at 0. IOErrorCode probably returns 0 for err 0, which is why SetErrno(0, …) serves as the success path in Record and in the read and write calls.

FileIOResult probably resets LastIOResult when read. The header comment should say it leaves LastIOErrno alone, so a caller can still read the errno after fetching the DOS code. That matters for TDosStream.

Outside this file, TStream gets a HostErrno member. A new IOError helper captures LastIOErrno before calling Error, because Error runs the StreamError callback, which could make more fileio calls and overwrite the value. IOError sets HostErrno after Error returns. Error and Reset clear HostErrno, and TBufStream::Close keeps it together with Status and ErrorInfo when the earlier failure wins. The rewrite helpers then return a real errno, and FileCreateTemp uses the stream's HostErrno and falls back to EIO when none is set. Other readers of LastIOResult elsewhere in the project still need a look, to see whether they should report the errno too.

Tests should pin down the following. A write that fails for lack of space reports the DOS code and also the specific errno, such as ENOSPC versus EFBIG. A later successful call resets LastIOErrno to 0. Calling on a closed FileRec gives ioFileNotOpen with errno 0. A write on a shared read handle gives EBADF. A negative seek on a shared file gives EINVAL. Calling FileIOResult does not clear LastIOErrno. A stream opened on a read-only target ends up with HostErrno set to the errno the failed open reported.